Project IDs are whole numbers, but the functions that read, store and check a project's interface settings, mapping and original data take the ID as a long double. That misstates what an ID is. It also means every SQL statement built from it depends on how a floating-point value gets formatted. I want the ID carried as a 64-bit integer throughout these settings and original-data routines. The text put into statements like "where ProjectID = …" should always be a plain integer, and callers should not be able to pass fractional values silently.

Today appendItems, storeBlock, storeAll, interfaceSettingsLines and readInterfaceSettings all take `long double project`. They turn it into text with `num(project)` and splice that text into SQL against NNORGIN, NNORGOUT and NNORGSET. The same pattern runs through the original-data routines: writennorgset, readnnorgset, readOriginalHeader, loadOriginalData, mappedItems, originalUseOf, projectProblem, and the openProblem and checkFile helpers. It also runs through convertStoredSettings and loadOriginalForProject. Nothing does arithmetic on the ID. It is compared with 0 and printed into queries. A floating type only invites trouble there: the printed form depends on the formatting overload, and a long double can hold a fractional value that no project has.

I'm switching the parameter to qint64 rather than, say, keeping long double and rounding inside `num`. The integer type makes the signature say what the value is, and the check moves to the callers. Rounding in one place would leave every other signature wrong. qint64 is wide enough for any ID a database column of this kind would hold, and `project == 0` in projectProblem behaves the same with an integer. Each declaration in the headers has to change together with its definition, or the overloads won't link. I still need to check which `num` overload an integer picks and that it prints digits only.

The callers need a look too. Wherever the current project is kept, probably on TPROCF or the main window, it may still be a long double. It would then convert implicitly and possibly truncate, so those call sites should hand over an integer explicitly, or the stored field should change as well. A test should pin down the exact SQL text for a multi-digit ID, with no decimal point or exponent. It should also check that project 0 still gives the "プロジェクトIDを選択してください。" warning, and that reading and then writing interface settings round-trips under the same integer ID.